A rotated animation record in a loaded level places its animation pivot wrongly. The offset the animation stores comes out in the record's unrotated frame, not where the pivot actually sits in the level, so rotated animations turn about the wrong point. The stored offset should match the pivot's position in the level.

In the loader test, the record named "anim" currently gives an EventListeningAnimation offset of (0, -10). According to the new comment, the loader passes the pivot offset in the record's unturned frame, and the animation keeps it turned back by the record's rotation. The record is rotated, so that value is not where the pivot lies in the level. Turning the offset back by the record's rotation should fix this. The test's new expected value is (10, 0), which is consistent with a quarter turn, though I still need to check the record's actual rotation in the fixture and the sign convention.

I would rather do the rotation inside the animation than in the loader. The loader's handover stays the same, and any other path that builds animations from records gets the same correction automatically. Before deciding, I need to check which other callers pass offsets, so that nothing ends up rotated twice. The test should pin the exact rotated offset, with a small tolerance, as it does now.